When an input path is a Unix socket, the open fails and the reader reports only the raw system error text (for example "No such device or address"). Other non-regular inputs are named by what they are; sockets should be too, so the message tells the user what they pointed at.

In openInputFile the path is opened with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the descriptor comes back negative, we throw cannotRead with std::strerror(errno). Only after a successful open do we fstat the descriptor, and that later path probably uses describeFileKind to name non-regular files. A socket never gets that far because open itself fails on it, so it only ever gets the bare errno text. I can't fstat a descriptor I don't have, so on failure I'll save errno right away, before stat can overwrite it. Then I'll ::stat the path. If stat succeeds and the node is not a regular file, the message comes from describeFileKind(st_mode). Otherwise it stays the saved strerror text.

Edge cases: a missing path or an unreadable regular file makes stat fail or report a regular file, and then the original error text still appears. I still need to check that describeFileKind handles socket modes. A test should create a Unix socket, open it, and expect the socket-kind message. It should also check that a nonexistent path still reports the system error.